Opening a project file whose stored version is zero or negative currently goes ahead as if the file were fine. No writer ever produces such versions, so these files are damaged. They should open nothing and tell the user which file is at fault, the way other damaged projects already do.

Right now CProjDoc::OnOpenDocument reads the version with arch.ReadInt and hands it straight to project_.Serialize. The comment there says any version is accepted because the records do not depend on it. That holds for versions later than the ones we know. It does not hold for values below 1, which nothing we ship ever writes. Such a value means the header is corrupt, and the rest of the file probably is too. I don't want to push a bad version down into Serialize and hope the tree trips over it. So I check right after the read, show a message naming the path and the version, and return false. Later versions still open as before, and I'll adjust the comment to say only that.

Whether the records themselves use the version in any way still needs a look. For the test, I'll add cases to the existing damaged-projects test: the example project with its version rewritten to 0, and another with it set to -3. Both must open nothing and name their file.